The drive model classes (node, I/O, host, lock, profile loading) sit under the drivesim directory with Sim-prefixed names, which mixes them up with the actual simulated-drive code. Move them to their own model area with matching names, so each part is clearly separated and it is obvious what code depends on what.

MotionModel steps a drive forward or backward by driving sensor transitions through an I/O object. Right now it includes "vormotor/drivesim/SimIo.h" and holds a SimIo reference. The I/O class is being moved into the drivemodel directory and renamed ModelIo, alongside ModelNode, ModelHost and ModelLock. This header then no longer compiles until it follows. The constructor parameter and m_io become ModelIo& and the include path changes. MotionModel's behaviour stays as it is. The angle value, angleStep and the sequence are untouched, and it still uses the same I/O surface. The static SensorCode and WithSensorCode helpers keep their signatures under the new name.

I am only renaming, with no aliases from the old names, because a lingering SimIo alias would blur the very split this move is meant to create. Other code also needs to follow. The MotionModel source file and any callers that build one from ModelNode::Io() probably need a look, and so does any CMake source list. Tests should keep working once they are switched to the new names, like the DriveImage events test that now calls ModelIo::SensorCode. A test should confirm that a Step still flips the sensor code in the input word.